The view model still owns project bookkeeping itself: the current project id, the unsaved-changes flag, saving and loading, and the projects directory. That keeps it crowded. These duties should live behind one project store reached from the view model, and every caller, including the transcript editor tests, should go through it.

Today the transcript editor test that checks rebuilding when an earlier file or the word ids change sets a project id with m_viewModel->setCurrentProjectId. The other suites do the same, and they also call setHasUnsavedChanges, saveProjectToURL, loadProjectFromURL and VelloraViewModel::projectsDirectory straight on the view model. Once project state moves into a ProjectStore reached through projectStore(), those direct calls stop fitting. I could keep thin forwarding methods on the view model, but that leaves two ways to do the same thing and defeats the split. So callers change to projectStore().setCurrentProjectId and similar.

In this file only the one call changes, plus the project/project_store.h include so the store's type is complete. The test still asserts the same rebuild behaviour. It passes as long as setting the id through the store has the same effect as before, probably by signalling the same way. I should check that the editor still sees the id change through the bus.